The row store takes each record as joined strings: tab-separated display text, ";"-separated raw values and a comment string, which it then splits. A string cell that itself holds ";" or a tab misplaces every later raw value and comment, and the graph has to guess numbers by parsing display text. Records should instead carry each cell's text, number, raw value and comment, so nothing is split or reparsed. The exporter tests must build their records that way, and should also pin that a Word column with format "p" exports its digit text, such as "0021" and "0*#W", as text.

Today `RowStore::addRecord` takes the display line with cells joined by tabs, a raw line joined by ";", a comment line, then date and time. The exporter test that feeds rows through the store's adapter builds records that way: "12\t23:59:59" with raw "12;235959", and later "13\t00:00:01" with "13;1". Every reader then has to split those strings again. That works only while no cell contains a separator. A string column holding "a;b;c" shifts every raw value and comment after it, and the graph code turns display text back into numbers, so a word like "Idle" is drawn as zero.

The store is being reworked so a record arrives as a list of cells, each with its text, its numeric value, its raw integer and an optional comment, plus date, time and milliseconds. Those are kept as they are. The raw and comment columns are still printed in the hidden lines, but they are built from the cells, not parsed. I could have kept the string signature and made it escape separators, but that keeps the reparse and still leaves numbers guessed from text. Passing structured cells removes the ambiguity at its source.

For the tests I rely on a small shared helper header, `RecordRows.h` in the core test folder, through a `test` namespace alias. It offers `test::record`, which takes the cell list and optional date, time and milliseconds; `test::num` for a numeric cell; `test::str` for a string cell; and brace-initialised cells for the rest. The other test files (row store, graph data) use the same header, so including it here keeps one way of writing records. In this file the two `addRecord` calls become `test::record({ test::num(12), { q("23:59:59"), 235959.0, 235959 } }, date, time)` and the matching call for 13 with `{ q("00:00:01"), 1.0, 1 }`. That keeps the same text and the same raw numbers as before. The checks on row kinds, on the exported column list {1, 3, 4, 5} and on the data row count after the automatic export should stay exactly as they are. The point is that only the way records enter the store changes, not what the exporter sees.

While here I also want the worksheet round-trip test to pin a case it does not cover yet. I am adding a "Digits" column of type Word with format "p". Its cells are "0021" in the first row and "0*#W" in the second. Both should come back as text cells in column 9, so the leading zeros are not lost to a numeric conversion and the malformed value does not make the export fail. The header row gains "0 9 text Digits". The expected list is reflowed, but every existing entry stays the same.

Edge cases in this file are mostly about preserving what the old strings meant. The raw value for the time cell is the integer 235959, not the text. Cell values are given as doubles because the store keeps the number separately from the text. Whether the exporter itself should later read numbers from the cells rather than the text still needs a look. The current expectations do not depend on that.

The tests should pin three things: the adapter still reports Record, Status and Separator kinds in order, the automatic export still fires on the fourth row with the same columns, and the new Digits column reads back as text for both values while every other cell is unchanged.